The test helper that runs a program with input on stdin duplicates process-launching logic that the shared test fixtures already provide. Two copies can drift apart in timeouts and error handling. Tests should launch programs one consistent way, with no duplicated plumbing.

The `run` helper builds its own QProcess. It starts the program, returns -1 if it does not start, writes `input`, closes stdin, and waits up to 60000 ms. It returns the exit code only on a normal exit and -1 otherwise. The shared fixtures header probably already offers `runProgram`, which takes a program, arguments, an environment-like third argument and stdin bytes. Its result exposes `exit()`. I'll include "ZDTestFixtures.h" and reduce `run` to a call to `runProgram(program, arguments, {}, input).exit()`. Keeping `run` as a thin wrapper means its callers don't change.

I still need to check that `exit()` gives -1 for a failed start and for a crash, and that the timeout matches, since callers rely on the comment's promise. The main window test no longer needs `<unistd.h>`, so I'll drop that include. A test should pin down that a missing program gives -1 and that stdin input reaches the child.